Some lines in the MIDI test helper that wraps bytes in an in-memory DFile run past the project's column limit. Other sources have the same problem. A formatting check flags them and they read poorly. They should be rewrapped to the project style, with behaviour left unchanged.

The Open helper creates a memory file sized to the byte buffer, or 1 when the buffer is empty, with read and write access. It writes the bytes unless the buffer is empty, then seeks to the start. Two of its conditions are written on single lines that go past the line length the formatter enforces. Elsewhere the formatter also wants other wrapping, include ordering and comment alignment. So this is a style pass and not a logic fix.

I break the OpenMemory call after its first argument and put the flags on an aligned continuation line. I split the write check at the && so that the empty-buffer guard stays visibly first. The tokens and their evaluation order stay exactly as they are, so the empty buffer still skips the write and the size cast still compares against the write result. No new test is needed. The existing sequencer and song tests that build files through this helper should still pass, which shows nothing changed.